When the program is installed in a system folder, the open and batch-import file dialogs still start in the program's own folder. That is a place the user cannot write to and where they keep no files. The dialogs should start in a sensible user folder instead. A portable copy should keep starting beside the program.

The open-data-file action and BatchImportClick both set their dialog's initialDir to paths_.programDir. MakeAppPaths already decides whether programDir is writable, and uses that to send brindle.ini and the temp files to the user's config and cache folders. The dialog start folder ignores that choice. So an installed copy opens its dialogs in a system directory. I'll add a dialogDir to AppPaths and compute it alongside the others: programDir when writable, otherwise the HOME variable with "/" as a fallback. Both dialogs then start from dialogDir. I'm not deriving it from tempDir or iniPath, because a cache or config folder is not where people keep game files.

Other dialogs, such as the save-to-bin button, probably need the same change, so I'll check them. The window fixture has to fill in dialogDir. The window test should check that the save dialog's initialDir equals it. An AppPaths test should cover both branches: writable (everything beside the program), and a missing folder with HOME pointed at a temp dir, restoring the environment afterward.